Start-up of the demo currently gives no indication of where its time goes. initScene loads font textures, reads three point clouds, compiles the duck display list and builds the galaxy, but nothing records how long each of these takes. For the benchmark we want a per-phase breakdown of start-up time in milliseconds, covering textures, point clouds, the display list and the galaxy, plus the total. That way slow loading can be attributed to a cause rather than guessed at.

Right now initScene sets the default GL state, loads the font textures in a loop, then interleaves work: it reads the duck cloud, compiles the duck display list, reads the torus cloud, builds the galaxy and reads the bizar cloud. Only after all that does it take demoStartTick, so loading falls before time zero. There is no timing at all. I'll keep a steady_clock mark and a small helper that returns the milliseconds since the mark and moves the mark forward. That gives contiguous laps with no gaps and no double counting. Because the three cloud reads are split around the display list and the galaxy, the clouds figure starts with the first lap and then adds the later two, so it totals all three reads. The texture lap also absorbs the GL state setup, but that is cheap. The total is measured from start to the final mark, so it equals the sum of the phases.

The result goes into a global struct declared in the header, next to the other scene externs, where the benchmark can read it. I won't change the call order, since the galaxy's determinism comment relies on nothing before it drawing from nextRandom, and demoStartTick stays last. I use steady_clock rather than tickCount because it is monotonic and finer grained. A test should check that the phases are non-negative and that they sum to the total, within floating-point tolerance.